The fader slider model can write its properties back into a property bag, but nothing in the program saves a fader's settings. Loading them is all that is needed. That write path, and the wrapper around it on the control, are dead weight, and the tests keep them alive by round-tripping settings through them. The fader should keep reading its stored properties exactly as it does now and drop the unused saving. The drawing and pointer code also mixes ints into float geometry through implicit conversions, and those should become explicit.

Right now FaderModel::UserControl_WriteProperties writes all nine properties (Max, Value, Style, HalfMark, HalfMarkColor, BackColor, TickMarks, TickMarkCnt, ButSz) through PropertyBag::Write. That call stores a key only when its value differs from the default, and erases it otherwise. The control forwards WriteProperties to it, and PropertyBag also has Contains, which is probably used only by the round-trip test. As far as I can tell nothing saves a fader, so I'm removing the whole chain together: the model method and its declaration, the control's wrapper, and PropertyBag::Write and Contains. I'd rather remove it than keep it "just in case", because untested, unused persistence drifts. UserControl_ReadProperties and PropertyBag::Read stay, along with the skip-on-overflow behaviour that the persistence test covers.

The tests change with this. The round-trip suite exercises write then read, so it goes. The initialisation test also goes with this cleanup. The kUpright constant is no longer needed, and the header comment should describe reading stored properties rather than storage in both directions. The remaining persistence test still pins down that a stored number too large for its property is skipped and that the read then reports false. That is the read behaviour worth protecting. Before deleting Write and Contains I still need to search for any other callers.

While I'm in the file, I'm tidying the float mixing. In DrawFader the tick positions pass i + 1 as an int where Box takes float coordinates, so I'm casting them explicitly. In PointerSetsValue the half-button length m is an int of 15 or 5 that gets combined with float X and Y, so I'm making it a float of 15.0f or 5.0f. Neither edit changes any value, since these small integers are exact as floats, so the existing tick-mark and pointer tests should pass unchanged.